The editor's default settings are set from bare numbers (0x2B, 0x2D and 2), so nobody can tell which display options are on, what order picking tries part kinds in, or which control option is set. The defaults should read in named terms, with exactly the same values as now.

SetDefaultSettings writes DisplayFlags, SelectingPriority and ControlFlags as raw numbers. Elsewhere the display and control bits already have names, and the priority byte is now read through shared constants and a PriorityKind accessor (two bits per kind, first kind in the lowest bits). So the defaults are the last place that carries the encoding as unexplained numbers. I'll write DisplayFlags as ShowObjects, ShowTerrain, HonourGroundFlag and EraseWithBlack. I'll write ControlFlags as DrawSelectBox. I'll build the priority from PartObject, PartSteel and PartTerrain shifted by PriorityKindBits. I'll keep the old hex values in comments so the equivalence is easy to check.

The priority expression relies on shift binding tighter than bitwise or, and it promotes to int, so it needs a cast back to uint8_t. Decoding 0x2D two bits at a time gives 1, 3, 2, which is objects, then steel, then terrain. That matches the comment I'm adding. No behaviour should change. A test should pin that the defaults still equal 0x2B, 0x2D and 2. It should also check that PriorityKind on the default yields objects, steel and terrain in that order.